The GSTR-1 summary benchmark covers only a single month. The year-long GSTR-1 screen, which shows the return's figures together with its GST checks, has no measurement, even though it is what a user opens and it has the most data to get through. I want a benchmark for the summary over the full year, registered and sized like the others, so that slowdowns on that path show up.

Right now BM_gstr1_summary_month does everything itself. It picks the books for state.range(0), builds its query from month_query("gstr1"), runs the summary in the timed loop, counts corrections, and reports that count as a counter. The data benchmarks already handle month versus year by sharing a helper, gstr1_of, that takes from and to, with kFrom/kTo and kYearFrom/kYearTo passed in. The summary takes an RQuery rather than two dates, so I'll follow the same pattern but have the new helper, gstr1_summary_of, accept the query. The month benchmark then reduces to a single line that passes month_query("gstr1"). For the year version I start from that same month query and set from and to to kYearFrom and kYearTo. That leaves every other field of the query exactly as the month run has it, so the two results stay comparable. Building a year query some other way could quietly change the flags.

The timed loop, DoNotOptimize, and the corrections counter move unchanged into the helper. That way both benchmarks report the same things. The query is built before timing begins and is passed by const reference, so constructing it adds nothing to the measured time. The new benchmark also has to go into the registration list, which gives it Arg(100000) with millisecond units and real time, plus the million-row arg when million_wanted() is true. Before relying on the results, I should check that a year range is accepted by the gstr1 summary path and gives a nonzero corrections count.